The Qt and Win32 radar panels each carry their own copy of the "take the feed's newest snapshot and repaint if it changed" logic. That logic should live once in the core, beside RadarFeed, so both panels share it and cannot drift apart. The core and panel code also sit in the global namespace and should get proper project namespaces.

Today both RadarPanel classes, Qt and Win32, hold a const RadarFeed* and a shared_ptr to the shown snapshot. Their Refresh methods are identical apart from the repaint call. Each returns if no feed is set, asks the feed for Latest(), and if the pointer differs from the one shown, stores it and calls update() or InvalidateRect. Paint reads shown_.get(). Only the platform-specific repaint call actually belongs in the panel.

I'll add a small core class next to RadarFeed that holds the feed pointer and the shown snapshot. TakeNewer() returns true only when a different snapshot was taken. Shown() returns null before the first processed sample, and TakeNewer() returns false while no feed is watched. I considered letting the panels subclass something, but plain composition keeps Qt and Win32 free of a shared base. The change is done by pointer comparison, so a feed that republishes the same snapshot causes no repaint. While touching these files, I'll wrap the core in lumeridan and the panels in lumeridan::qt and lumeridan::win32, and I'll need to check every other user of these names for the namespace change. A test should pin down three cases: false with no feed, true once when a new snapshot appears, and false again until the next one arrives.